A screen reader moving through the text box unit by unit, whether by character, word, sentence, paragraph or line, does not always land on the neighbouring unit. Around CR LF breaks, which belong to the word or line before them, stepping forward or back can repeat the unit just heard, or can fail to reach the right one. Each step should move to exactly the next or previous unit in the order the units appear, skipping none and repeating none. A break should never be read as a unit of its own. This matters because a blind user cannot otherwise read a modem log reliably.

Today `CrLfBoxAccessible::textBeforeOffset` takes the start of the unit around the offset and, unless that start is 0, asks for the unit at one character before it. `textAfterOffset` takes the end of that unit and, unless it reaches `characterCount()`, asks for the unit at that end position. Both assume that the character just outside a unit belongs to a different unit. That assumption does not hold here, because a line break belongs to the line or word before it. A unit's range can stop before the CR LF while `unitAround` on the break still returns that same unit. In that case `textAfterOffset` gives back the unit the reader is already on, so the reader hears it twice. `textBeforeOffset` has the matching problem: the position just before a unit's start can resolve to a unit that is not cleanly the previous one.

The fix I want is to walk outward from the current unit. For "after", I start at `current.second` and call `unitAround` at each position. I accept the first unit that differs from the current one and begins at or after its end. Otherwise I jump to `max(unit.second, pos + 1)`, so the walk always moves forward. "Before" mirrors this. I walk down from `current.first - 1`, accept a differing unit that ends at or before the current start, and otherwise jump to `min(unit.first, pos) - 1`. Once a match is found I still return the result through `textAtOffset`, so the text and offsets come from the same place they do now. When the walk runs off either end, I report -1/-1 and an empty string, as the early returns do today.

I could patch only the CR LF case by skipping two characters. But units such as sentences and lines depend on the boundary type, and there is also a lone "\r" to consider. Asking `unitAround` and comparing ranges keeps the rule in one place, whatever the boundary type. The jumps to the far edge of each unit keep the walk short rather than stepping one character at a time.

There are edge cases. Empty text must give none in both directions. An offset equal to the length has no unit of its own in some boundaries, so "before" should then be the last unit. Accented letters are part of the mix, and so are strings like "+CSQ: 17,99" with their punctuation.

For testing, the factory currently gets installed only inside `screenReadersHearEveryChange`. That test skips unless `VEXMO_ACCESSIBILITY` is set. I'll move `QAccessible::installFactory` to `initTestCase`, as the program does at start-up, so that a plain `LogSizedBox` yields our interface in any run.

The new test builds random texts from modem-like pieces, with a fixed seed so that any failure reproduces. For each of the five boundary types, it collects the distinct ranges that `textAtOffset` reports across the offsets. It then checks that before and after at every offset, including the end, are exactly the neighbouring ranges in that list. It also checks that every returned string equals the slice of text its range names. The character boundary must be exactly one character wide, and empty at the end of the text. A paragraph must run between CR LF breaks, with the break belonging to the paragraph before it, even when the offset sits on the break. The failure message should print the text with the CR and LF replaced by visible marks, so that the failing case is readable.